The dump and check tools still print their damage notes and remarks in English, while the file formats, field names and users are Brazilian. These messages should read in Portuguese, matching the rest of the tool's output, so that users can follow the reports without translating them.

DumpContext::ReadRecord and DumpContext::ReadAll report damage in English. They say "record N: <error>" when a read fails. They say "the file shrank while it was read" when a record comes back short but the file length says it should have fit. ReadAll says the same when a read returns an empty chunk before the whole length is in, and adds "X of Y bytes". These are shared helpers that every dump goes through, so their wording has to follow the same Portuguese terms the record dumps, heap dumps and checks are moving to: "registro" for record, "de" for "of", "o arquivo encolheu durante a leitura".

I change only the literal text. The conditions stay as they are: the size check and the (position + 1) * size <= Length() test. The position and byte counts stay in the same slots. Whatever error text comes back from file.ReadAt is passed through unchanged, and probably still needs its own look. Any test that matches these messages exactly has to be updated to the new strings. Such a test should check both the short-record case and the empty-chunk case, including the numbers.